On the fleet page, a request for the page's own script carrying many byte ranges is answered range by range, building every range in memory. It should be answered whole and once, as on the other page. Shared-take links must still open without the password.

AddPageRoutes installs a pre-routing handler that clears the ranges when a request carries more than one, then runs guard.Admit. FleetServer later calls set_pre_routing_handler again, to admit GET or HEAD under "/s/" through AdmitOpenLink. That second call replaces the first handler, so on the fleet server the range collapse is lost for every route, including /fleet.js. Copying the range clearing into the fleet handler would work but would duplicate logic that belongs with the shared routes. Instead I let AddPageRoutes take an optional predicate for open-link requests. The one handler clears multiple ranges, then calls AdmitOpenLink when the predicate says so and Admit otherwise. An empty predicate keeps the other page's behaviour, and the header gains the functional include.

FleetServer passes its "/s/" predicate and drops its own handler. A test should send many ranges for /fleet.js and expect a 200 whose body matches the plain script.